The bridge that joins the board UART to a pseudo-terminal does all its UART work on the program's own thread, between pty writes, capture writes and log output, any of which can block. A slow client or a busy disk delays the next receive poll or the next paced transmit byte, so at higher baud rates the receive buffer overflows and transmission stalls. The UART should be serviced at line rate no matter how slow the consumer side is. Speed changes a client asks for should still take effect at the right point in the sent stream, and receive errors should still be reported without flooding the log.

Today the bridge drives the UART itself. It polls the receive side every ReceivePollMs, about a quarter of the buffer's time, capped at 10 milliseconds. For that it uses UartDrain, which loops UartRxCount and then a quiet UartRcvStr. UartRcvStr passes the error register back through the optional errorsOut pointer, so ReceiveErrorReports can remember which error happened and report it later through Note, AnyDue and Report. For sending, a LinePacer writes one byte per character time using the split steps UartTxSelect, UartTxBusy and UartTxWrite, keeps its own tx_ buffer and a deque of pending speed changes, and re-arms timers by hand. All of this shares a thread with PtyPort, CaptureLog and the log. The poll interval only holds if nothing on that thread waits, and writing to a pty whose reader is slow does wait.

The fix is to move line-rate work off that thread. A UART engine, built on the task runner and the timely wakeups that move under uart, owns the registers, the pacing, the draining and the speed changes. The bridge becomes a consumer. Every couple of milliseconds it takes up to a chunk of received bytes and events from the engine and feeds it client bytes. The engine buffers seconds of traffic, so a blocked pty only delays the consumer, not the UART. I could harden the existing single-threaded loop with tighter deadlines, but that cannot help when a write blocks for longer than the receive buffer lasts.

That decides what this file should offer. The transmit step helpers existed only for the bridge's pacer, and their contract that nothing else may select a register in between is the engine's concern now. I fold them back into UartSendStr as direct BoardRegSelect, BoardPortRead and BoardPortWrite calls, keeping the same bounded busy poll over kUartTxStatusReads and the same timeout message. UartDrain and the errorsOut parameter of UartRcvStr go too, because the engine reads the error register its own way. ReceiveErrorReports then simplifies: Report takes the error bits directly and applies the per-kind quiet period, with no due or reporting flags.

The engine still needs to reprogram the divisor when a client changes speed, and it must do that without showing anything, since it has no console. So I split UartInit. It keeps its check of the rate and the error report, then calls UartProgram. UartProgram does only the register writes: divisor low byte, high byte, UartClearErrors, then enabling kUartCtrl. It is meant for a caller that has already checked the rate with UartDivisor. The header also gets UartCharTimeNs, which replaces the bridge's own character time and is computed from the divisor actually programmed, so pacing matches the real line.

Edge cases: a rate that cannot be programmed gives divisor 0. UartInit must still refuse it and leave the registers untouched, and UartCharTimeNs must return 0 for it, so callers need to treat 0 as unusable. ReceiveBacklog now counts every byte added, including a prefix dropped because one Add exceeds the limit, so totals stay right when the engine hands over a large batch. The other callers of the removed functions, and anything that relied on UartRcvStr's default argument, still need a search.

Tests should check several things. UartInit on a bad rate reports the error and writes nothing. On a good rate it produces exactly the UartProgram sequence. UartCharTimeNs reflects the rounded divisor and returns 0 for an unusable rate. UartRcvStr, when not quiet, still reports overflow and framing, clears errors and sets failed. ReceiveErrorReports reports each kind at most once per quiet period. ReceiveBacklog's added count includes dropped bytes.